The S174 and S136 camera classes carry extra public surface used only by tests and diagnostics: copies of the sensor's maximum width and height, and accessors for the minimum line length and bandwidth scale. I want those classes to expose only the real camera interface. Tests should get these values elsewhere, and the test model tables should be usable at compile time.

Right now CCameraS174 and CCameraS136 each declare kMaxWidth and kMaxHeight, which copy s174::kSensor and s136::kTable. They also declare MinLineLength and BandwidthScale, which only read m_family.Values() and are commented as being for tests and diagnostics. These members duplicate what the model tables already hold and let tests reach into the camera objects. The S174 line-length tests can state the full rows and columns, the USB3/USB2 scales and the two floors as local constants, so I am dropping all four members from both classes. Before removing them I still need to search the project for any other callers. While editing the S174 header I am also regrouping the override declarations next to the related helpers.

The test model's kPlain and kCooled are declared extern const today and are defined from a constexpr kPlainTable in the .cpp. Moving the whole table, together with kBins, kCooledControls and kUnmarked, into the header as inline constexpr makes the tables constant expressions. Probably it also stops their value from depending on when dynamic initialisation runs relative to IdentityStore. Tests should confirm that the worked line-length examples still match and that both tables compile as constexpr.